The sequencer data monitor test still speaks in the old cryptic class names. It includes and uses MenuEdit and DebugSeq, but the project is replacing these terse, unclear names with descriptive ones: the menu bar becomes MainMenuBar and the byte-listing sequencer window becomes DataMonitorWindow. Once the rename lands, this test will no longer build, and it would be the last place still using the old vocabulary. The test should refer to the new names, including the name the window is opened by in the registry, and its behaviour and assertions should stay exactly as they are.

This test drives the sequencer byte-listing window. Setup clears the WindowRegistry and the menu handlers, installs SequencerSetup, and registers MenuCommands. The tests then cover three things: choosing "Debug_Seq_Data" lists 626 rows from byte 398 to 1023; the sense button sends an edit buffer request; and closing the window stops sensing. Today it reaches all of this through MenuEdit and DebugSeq. The window is also opened by the registry key "DebugSeq" in senseRequestsEverySecondUntilSwitchedOff.

The cause is the project-wide rename. The sibling files already switch to new headers such as "editor/MainMenuBar.h". In the same way, the debug log test moves from DebugWin to DebugLogWindow, and the window fit test moves from EditX to MainWindow. The old headers and types will be gone, so this file has to follow. The simplest route is a direct substitution of type names, static calls and includes. A compatibility alias or typedef would let the old names live on, which defeats the point of the rename, so I'll avoid it.

The one spot that needs care is the registry key. WindowRegistry::open takes a string. Elsewhere the keys follow the class names, for example "BankReceiveWindow.ShowMe" in the menu commands. So "DebugSeq" should probably become "DataMonitorWindow", and I need to check that the window's registration uses that exact string. If it doesn't, the open call does nothing useful and instance() may just build a hidden window, so the test would fail or mislead. By contrast, the menu item names such as "Debug_Seq_Data" are menu identifiers, not class names. The other changed files keep "Debug_Window" and other item names as they are, so these stay too. Member names on the window also stay, including ListDS, BevelButton1, BevelButton2 and Timer1. So does DiagnosticFlags::ParSensing. Renaming those is outside this step, and the assertions depend on them.

Beyond this file, I should confirm that DataMonitorWindow::instance() keeps its present semantics. closingStopsSensing relies on it lazily creating a fresh window after the old one is destroyed, since it checks the new window's button reads "Sense". cleanup relies on close() leading to deletion, checked through QPointer and QTRY_VERIFY. MainMenuBar::clearHandlers and choose must exist with the same signatures. The build file probably lists sources by path, and that needs a look as well.

The test should pin down the same behaviour as before under the new names. Choosing the menu item shows the window with 626 rows, first row "398" with "526" in column 5, and last row "1023". Re-choosing it refreshes the byte value to "20" and sends nothing. The sense button sends exactly one EditBufferRequest. After closing, the flag is still set, the recreated window says "Sense", and no further messages go out.